OutputFile has two ways to end a file: commit(), and finish() followed by WrittenFile::place(). The overlap is confusing. commit() also stores a failure to place the file as the writer's own kept error, which mixes writing errors with naming errors. I want one way only, where the caller finishes and then places, and the documentation should say so. The tests are also thin. They only cover the file-without-a-name path, never the temporary-file fallback used on file systems that cannot hold such files. They also never check that nothing appears at the target between finishing and placing.

Right now commit() makes a local WrittenFile and calls finish() into it if no error is kept. It then assigns the result of place() to error_ and returns error_. So a failed rename or link becomes the sticky error of the OutputFile itself, even though the bytes were written fine. Several comments lean on commit(): the class comment, the note on how long writeFrom() bytes must stay valid, the one on open() about discarding, and the one on writing_.

I'm dropping commit() rather than fixing its error handling. finish() already hands a WrittenFile to the caller, and a caller that places it itself sees the placement error directly without it leaking into the writer. I'll reword the comments to name finish() and WrittenFile::place(). writeFrom() bytes only need to last until flush(), restart(), finish() or discard(), since finish() writes out everything that is pending. Callers of commit() elsewhere in the project still need a look and should move to finish() then place().

The writer test should call finish(), check that the target still holds the old bytes, and then call place(). A second finish() after an error must return the same error. To reach the temporary-file path on any machine, I'll add a process-wide switch that makes createUnnamed() fail with EOPNOTSUPP as if unsupported. It is restored by a scope guard so a failing row cannot leak into others. I'll add "named" rows for the many-lines and write-fails cases. Writing each line with writeFrom() plus a separate "\r\n" write checks that caller-held pieces are gathered correctly. Varying line lengths by repeating each number i % 50 times gives pieces of many sizes around the buffer.